On a terminal that never logs in, the share panel has no user name, and until its devices arrive it has no printer. In that state the greeting should read cleanly without a name, as "您好，欢迎使用Qivora智能云打印系统", and "立即打印" should stay disabled. Once a printer is listed, printing should become possible, so nothing breaks on a blank name or an empty printer list.

The SharePanel tests so far always have a logged-in user with a name and a mode that lists a printer. The case where strUserName is empty and no printer has arrived is untested. That state is real on an unattended terminal. If the greeting builds its text by inserting the name, a blank name probably leaves stray punctuation or a gap. The print button also has to stay off until a printer can be chosen. I'd rather pin this with a panel-level test than check the controller alone, because the user sees the label and the button.

The test clears the user name and opens mode 1, which lists no printer. It collects every QLabel whose text starts with "您好" and expects exactly one, the nameless greeting. That catches a malformed greeting and a duplicate one. It checks that printButton() is disabled, saves a screenshot for review, then calls controller().refresh() and checks the button is still disabled, so a refresh with no printer cannot enable it by accident. Finally it opens mode 2, which does list a printer, and expects the button to be enabled.